Each residual scan lists every library folder twice, once for the narrow sweep and again for the wider one, and that adds up when many apps are scanned. The scan should read each library folder only once and still find exactly the same items.

Right now `scan` calls `sweepLibrary` for each location, wrapping it in a one-element list. Later, `widenLibrarySweep` walks the same `locations` again and calls `DirectoryWalker::children` on each one. That second listing only repeats work the first sweep has already done. So I'll have `sweepLibrary` take a single location and record what it read in a vector of `LibraryListing`, pairing each location with its children. `widenLibrarySweep` will then iterate those pairs and stop touching the disk. I prefer this to caching inside `DirectoryWalker`, because the reuse stays explicit and only lasts for one scan.

Edge cases need care. The widening used to skip a location whose listing failed. `sweepLibrary` probably has to leave such a location out of `listings` so that behaviour stays the same, and I need to check that. The cancellation checks through `stepDone` stay where they are. The header declaration changes along with the definition. A test should show that the widened findings are unchanged, including the developer-folder case and a library folder that cannot be read.